Today the volume keys (the level keys and M) report the new level only on standard output, so a viewer watching the window has no feedback. The window should show the level or the mute state over the picture for a moment after each volume key. It must never appear in the show's frames, screenshots or captures.

Today volume_step and volume_togglemute only change the atomics and call say(), which prints to stdout. The window needs to know, whenever it draws, whether a level panel is due and what it holds. So say() should note a deadline of GetTickCount plus 1.5 s. The header then exposes a query, volume_overlay(now, out), that returns the level, the mute state and that deadline, and volume_hideoverlay() lets a new run start without it. I compare ticks as a signed difference because the millisecond clock wraps. I use the show's clock, not SDL's, so the idle ticks that advance the show also expire the panel.

Drawing belongs only in the desktop window's presentation. It must stay out of the show's screen so that F12 and captures stay clean. The desktop layer probably also has to wake when the overlay is due to go, including while waiting for a key. Tests should check the panel's values and its timing across idle ticks. They should also check that the window pixels change only in the low part of the picture while a screenshot matches the frame exactly.